Every audio block does work it doesn't need. The latency is recomputed from the look-ahead setting on each call, and MIDI handling runs even for event groups that are empty. Cut this per-block overhead on the audio thread without changing what is rendered or the latency the host is told.

Right now `processBlock` opens a `ScopedNoDenormals` and runs the whole body inside it. That body includes `updateKernelTransport` and the latency recording the timer later reports. `runGroup` calls `handleMidiEvents` for every group, including ones where `eventsBegin` equals `eventsEnd`. On the kernel side, `getLatencySamples` calls `lookAheadSamplesFor` with the engine's sample rate each time it is asked. Because the audio thread records latency every block, that calculation runs per block. I'll compute the three look-ahead latencies once, when the kernel is constructed and in `prepare`, and store them in atomics. The audio thread then only does a relaxed load. The acquire load of the index stays as it is.

For the processor, I'll move the body into its own function so `processBlock` becomes just the denormal guard and a call. That probably makes the body easier to profile or reuse. In `runGroup`, I'll skip `handleMidiEvents` when the group has no events. Samples still go through the rendering loop either way.

A test should check three things. Audio output is identical for groups with and without events. Reported latency matches `lookAheadSamplesFor` for each index after `prepare` at several rates. Latency is also sane before the first `prepare`.